The style-record streaming doesn't behave like the rest of the style sheet code. Image lists can only be named or found through extra parameters that each write or read call has to pass. A paragraph style with no tabs leaves out its tab collection. String properties are handled as UTF-8 instead of in the ANSI code page the sheet uses. A freshly made TRVStyle starts empty instead of with its initial styles. Reading reports one yes/no error flag instead of how many problems it met. I want streams that match what the component writes and reads, with no per-call plumbing.

Today WriteStyleCollection and ReadStyleCollection each take a parameter object. On writing, TRVStyleRecordWriteParams carries an ImageListTag callback that turns a TCustomImageList pointer into a number. On reading, TRVStyleRecordReadParams carries ImageListNeeded, which turns the number back into a list. The list itself knows nothing about its tag. That is why the test has to fake lists by reinterpreting ints, and why a list written without the callback loses its ILTag. I want the image list to carry a real tag (SetTag) that the writer reads directly, so a bare WriteStyleCollection(s, c) produces ILTag whenever ImageList is set. On the read side, the request for a list by tag belongs to the list collection itself, as TRVListInfos::ImageListNeeded. When ReadStyleRecord reads a list-styles record, it probably has to hand its own parameters' ImageListNeeded down to the collection it fills. The test checks this by reading a record into a TRVStyle and finding listB in ListStyles. With no callback, the list stays nullptr.

The paragraph writer currently skips Tabs when the collection is empty. The component always writes it, so an empty paragraph style now carries Name("Tabs") followed by an empty collection marker and its terminator. The documented-bytes test has to spell that out for both paragraph styles.

Strings are the deeper change. Property strings are held in the ANSI code page rather than in UTF-8, so a font name "café" read from a stream comes back as "caf\xE9". On writing, the choice of string form depends on the text. Plain ASCII uses the short or long string. Anything else uses the UTF-8 form unless its UTF-8 encoding is at least twice its length, in which case the wide form is smaller or equal. A single "\xE9" therefore goes out as a wide string of one unit, while "Every \xE9" stays UTF-8. The round-trip test fixtures change to those values, and the byte checks look for "\x12\x01" instead of two units. I need to make sure the read path converts UTF-8 and wide forms back to the ANSI code page consistently.

Charset moves toward identifiers. A bad charset in the stream is now an unknown identifier rather than an out-of-range integer, so the bad-properties test uses KLINGON_CHARSET to keep exercising the report-and-skip path. Whether an out-of-range integer is still rejected needs a look. The single StyleReadError flag becomes a Warnings count, which lets callers see how many problems a read hit. A clean whole-document record should report zero.

Other pieces follow from this. TCursor and its constants move into platform/Cursors.h, and TFontPitch moves into Font.h, so each is defined once where the style code can include it. CursorToIdent and IdentToCursor leave the cursor registry; where cursor identifiers are now resolved needs checking. A new TRVStyle now starts with its initial styles, so tests that want an exact set, such as the model fixture and the bool-query and defaults tests, have to clear TextStyles, and ParaStyles where they add them, first.

The tests should pin down the following. The empty tab collection is always present in the bytes. ILTag is absent without a list and present as the list's tag with one. The tag reaches the callback on both the collection path and the record path. ANSI round-trips hold for both the UTF-8 and the wide choice. An unknown charset identifier is reported and skipped while later properties such as FontName and Color still load. The warning count is zero for a good record.